When a data layer is bound to a connection, it prepares a stored-procedure command for every procedure it offers, even though a value's write uses only two of them. That means a lot of wasted setup for each layer. Each procedure's command should be prepared only when it is first used, and it should then be reused on later calls.

Today ProcedureCommand::Prepare takes an initializer_list of Params. It builds a Command with the connection, the procedure name and adCmdStoredProc, and creates each parameter in order. The layers hold plain Command members such as seek_, delete_, write_ and setForced_. Going by the header comment, they fill every one of these when they are bound. An initializer_list can't be kept past the call, so preparing later needs parameter lists that outlive the binding. The layers will move their lists into constexpr tables (kWriteParams and the like). I'll add a span-based Prepare and have the initializer_list overload forward to it, so the two cannot drift apart.

I'll add a small OnDemand holder that keeps the connection pointer, the name and the span. Its Get() prepares the command once, sets prepared_, and returns the cached Command afterwards. A default-constructed holder has no connection. Calling Get() on it should throw RuntimeError 91, "Object variable or With block variable not set", rather than dereference a null pointer. The layer headers swap their Command members for OnDemand, and their bodies need to call Get(). Tests should check that the command is prepared only on first use, that repeated Get() returns the same Command, and that an unbound holder raises error 91.